Two things in the Novitus driver need fixing. When an interrupted receipt is checked afterwards, the driver can wrongly report it as printed: a closed transaction carrying the order's id counts even when its number is not after the counter recorded before sending. The same check also skips readability checks on the printer's reply in some states. The driver also keeps its own copies of timeouts, payment-form names, total checks and report polling, which the other printer drivers should share. The settling of interrupted receipts must never name an older receipt as this one, and every driver should follow the same rules.

Right now the Novitus driver reads the printer's "last transaction" reply in two places, and each place reads it differently. In confirm_close, an unreadable number or a missing systemno just makes the receipt count as not closed, and the code goes to fail_receipt. In check_last_receipt the number is read only when the state is "close". The state is tested with attribute_is("state", "close"), which is probably an exact match. The driver also has its own Waits struct with status_timeout, long_timeout and poll_interval, and its own sleep-and-poll loop in daily_report. Payment forms arrive as strings and are matched against a list of known names.

The real bug is in check_last_receipt. When the state is close and the number differs from the mark, a systemno equal to the order id is treated as ours whether or not it is next. So a receipt with that id and a number lower than the mark is returned as printed. That is a receipt from before this attempt, and naming it as this one is wrong. Also, when the state is not "close" the number is never checked, so an unrelated gap in the counter falls through to cancel_if_open and reports "not printed" when the question should stay open.

I'll add a single last_transaction(timeout, id_sent) that parses the reply once. It lowercases the state. It returns ParagonUncertain when the state is empty, the number is unreadable, or an id was sent but systemno is absent. Both callers then use plain fields. In check_last_receipt I take before from fiscal::counter_before(mark) and work out next in 64 bits so that the +1 cannot wrap. The rules become: the order's id with a number above before means printed, and the same id at or below before means uncertain. With no id, a closed transaction with an empty systemno that is exactly next means printed. Any number that is neither before nor next means uncertain. Everything else cancels an open receipt and reports not printed. I could have patched the old nested branch, but routing both callers through one parser keeps confirm_close and the settling check from drifting apart again. A side effect is that confirm_close now reports ParagonUncertain, not fail_receipt, for an unreadable reply. I accept that, because the driver truly cannot tell.

The rest moves to shared pieces that the Posnet and Elzab drivers also use now. Waits becomes fiscal::Waits with timeout and long_timeout. The daily report loop becomes fiscal::poll_until_grown with a callback that runs when time is up. It still asks last_error, and it maps an empty PrinterError to fiscal::report_not_finished(). prepare uses fiscal::checked_total instead of check_vat_rates, lines_total and payments_fit. printed uses fiscal::printed_receipt. mark_ becomes progress_, holding a fiscal::CounterMark. probe is renamed to status. payment_type takes fiscal::PaymentForm and maps Other to "account".

Elsewhere, the header needs the new includes and the fiscal::Duration and FiscalResult aliases. Its NovitusDriver declaration has to match: status, last_transaction, the LastTransaction struct and progress_. Any callers of probe and any tests that build Waits with status_timeout still need a look. The <thread> include and the Clock alias can go.

A few edge cases need care. If the mark counter is at UINT32_MAX, next must be false, not zero. Uppercase "CLOSE" should now be accepted. A non-closed reply with a number equal to before, or equal to next, still cancels and returns none. Since number is read in every case, an unreadable number is uncertain even when nothing closed.

Tests should cover several cases. A matching systemno at or below the mark must give ParagonUncertain, and above the mark must give printed. An id-less next receipt with an empty systemno must give printed. A gap of two with state "none" must give uncertain. For confirm_close, a missing systemno when an id was sent must give ParagonUncertain. A daily report that times out with no printer error must give the report-not-finished error. Finally, PaymentForm::Other must map to "account".